Files written in a later IFC4-family schema such as IFC4X3_ADD2 do not load properly today, although most of their content is plain IFC4. They should load as IFC4: products of types IFC4 lacks still appear, and the error text notes that the file was read as IFC4 and which entities were skipped. A relabelled IFC4 file should give the same meshes as the original.

CheckStepContent already walks the whole file. It finds the schema name and the DATA section, and it skips quoted strings and comments on the way, but it hands back only the schema name. The new fitting step has to rewrite the schema name and walk the entity records in the DATA body. If it finds those places again on its own, that is a second scanner that may disagree with the check. Instead I want the check to report where it found things: an optional StepLayout holding the offsets of the schema name between its quotes and of the DATA body, from just after "DATA;" to its "ENDSEC;". Because the pointer defaults to nullptr, existing callers do not change.

I also want the string-and-comment skipping exposed as SkipStringOrComment over a string_view bounded by `to`. The fitter then treats quotes, escaped quotes and comments exactly as the check does. It returns `at` when nothing starts there and npos when the string or comment does not end before `to`, so callers can tell "nothing here" from "unterminated". Tests should pin the layout offsets and those boundary returns. Load tests cover the IFC4X3 bridge file and the relabelled corpus file giving the same meshes.